Some lines in this file and in a few neighbouring files and tests run past the project's line-length limit. The result is a file-header comment with one overlong, unevenly wrapped line and a layout literal that is split mid-sentence. The code should be rewrapped to the usual column width so it reads cleanly and passes the formatter, without any change to output or behaviour.

In this file the header comment that describes the optimum-search notice has one line running well past the others, where kNoOptimum was put in without reflowing the paragraph. In write_row, the Fortran-style layout passed to wakro::render_layout is cut between "last " and "run below:" into two adjacent literals. That split leaves a sentence hard to search for. I'll reflow the comment paragraph to the normal width, keeping its words. I'll break the call after the opening parenthesis so the layout string sits whole on one line with the optimumrun argument below it. Adjacent literals concatenate, so the text handed to render_layout, and therefore the file, stays byte-for-byte the same.

The same pass touches the other files: a comment in the complex-pair reader is rewrapped and given an added clause, and overlong test calls and initialiser lines are broken up. One test hoists the complex value into a local z before calling mrunoc. Nothing behavioural changes, so the existing output-file tests, which check the optimum notice text exactly, should keep passing. That is the check I'll rely on.